The rule for which grid lines of a board are thick box lines lives privately in the board-drawing code and guesses the board type from its cell count: 9 wide means 3×3 boxes, 6 wide means 2×3 boxes. Other parts of the program need the same answer and should not keep their own copies. The rule should come from one shared place, based on the board's kind and orientation rather than its width. The thick lines drawn in both rendering paths must stay the same.

Right now a file-local IsBoxLine takes a whole PlacedBoard and branches on CellsX. For 9 it marks every third line. For 6 it uses Orientation to decide whether boxes are wide. It then marks lines 2 and 4 or line 3, depending on whether the line's direction matches the box shape. Every other width returns false. RenderBoard and DrawGridAndBorders both call it from lambdas that also check their own enable flag: b.DrawBoxLines in one, boxLines in the other. Keying on cell width is fragile. Any future board kind that happens to share a width with an existing one would get the wrong boxes. The rule is also tied to PlacedBoard, so code that only knows a kind and an orientation cannot use it.

I am deleting the local helper. Both lambdas will call a shared IsBoxLine that takes b.Kind, b.Orientation, the line index and the direction, and the enable flags stay in the lambdas. Passing only those two fields, rather than a whole PlacedBoard, keeps the shared function free of any dependency on layout types. I still need to check that the shared version exists, is declared somewhere this file includes, and reproduces the old results for the 9-cell kind and both 6-cell orientations. A test should cover every line index in both directions for each kind and orientation. It should also confirm that kinds without boxes return false for all lines.